The source tree's formatting has drifted from the project's clang-format style. Some long test expectations are wrapped when the column limit no longer asks for it, include blocks are out of alphabetical order, and some continuation lines are misaligned. Reformat the tree to the current style so formatter runs stay clean and diffs stay small.

In this test, the expected QStringList in HoldsTheEightColoursInOrder is split over two lines after "#30D158". Under the current style, the formatter keeps the whole EXPECT_EQ on one line. Other spots drift the same way. Include blocks are out of order: "Shared/Log.h" and "LogCapture.h" sit at the top of one block, and QFileInfo comes before QDirIterator. A wrapped parameter in DesktopSwapper::handOverHiddenDeposits is aligned one column off. A trailing comment in CalendarItem is out of line with its neighbours. There is also a doubled blank line, and a streamed EXPECT_EQ message that the formatter wants broken before its last operand.

I am running clang-format over the whole tree rather than hand-editing, because hand edits would drift from the tool again. Behaviour does not change. The colour list keeps the same eight hexes in the same order, and defaultHex stays "#FF9F0A". No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no edits.